The --transits option adds the sky at a chosen instant to one chart, but today only as plain text, --json, --csv or the --svg wheel. The HTML reading cannot carry it. I want --transits to work with --html as well, so the saved reading shows the transit table and the ring round its wheel, the way the desktop reading does.

Right now the transits tool refuses anything that is not one chart's sky. The refusal message starts by listing the outputs it allows: text, --json, --csv or the --svg wheel. --html is not one of them. The desktop side is getting the same feature: the saved reading is to hold the transits heading, a table row such as Saturn, 07 Ari 55, retrograde, and outer-ring ids on the wheel. So the command line should give an HTML reading with the same table. The HTML path probably needs the transit sky passed into the reading renderer. The shared reading-ring type in the desktop header suggests that plumbing, and it still needs a look.

In the tests I update the expected refusal prefix so it names --html among the allowed outputs. The cases that still refuse, such as --batch and --progressions, stay as they are. I also add a format row, "Reading", that runs --transits 2026-12-09 17:30 --html. It expects the table cell run for retrograde Saturn at 07 Ari 55, the same text the desktop test checks, which keeps both outputs consistent.